Checking an image today takes a separate open, read loop, seek, length query and close through a file object. Each of those is its own call, and a read can always stall on a slow or sleeping disk. I want one platform call that opens a regular file, measures it, reads its first bytes into a caller's buffer and closes it. It should say whether every byte came from memory, and on request refuse to wait for a device at all. It must be callable from several threads at once, so that cached files can be checked quickly and slow ones deferred.

Right now OpenInput opens the path read-only with O_NONBLOCK, rejects anything fstat does not call a regular file, and wraps the descriptor in PosixInputFile. That object reads at the descriptor's current position with ::read, retrying on EINTR. It moves that position with lseek, and it reports the length that fstat gave at open time. A caller who wants the head of an image therefore loops over Read, perhaps seeks, and asks for the length, all on a shared file position. Nothing in that path can tell whether the bytes are already in memory, and every read may block on the device.

The interface is changing to a single ReadFileStart that fills a FileStart: the bytes read, the 64-bit length, a read error at the offset reached, and whether everything was cached. It returns a ReadOutcome of kRead, kCannotOpen or kWouldWait, and takes a Waiting of kNever or kAsNeeded. On POSIX I keep the open flags and the S_ISREG check, so a FIFO or device still never gets read or waited for. The descriptor goes into the existing FileDescriptor holder so it closes on every return. I read with pread at explicit offsets rather than ::read, because a stateless position is what makes concurrent calls harmless, and there is no longer any reason for a seek.

To learn whether a read would wait, I use preadv2 with RWF_NOWAIT where the header defines it. It fails with EAGAIN when the data is not resident. Some kernels or file systems reject the flag with EOPNOTSUPP, EINVAL or ENOSYS, and I fold those into EAGAIN. The interface promises that a system which cannot tell answers kWouldWait, so treating "don't know" as "not cached" is the conservative choice. Where RWF_NOWAIT does not exist at all, a cache-only read just reports EAGAIN. EINTR still retries in one helper, ReadAt, for both kinds of read.

The read loop starts in cache-only mode. When it hits EAGAIN, a kNever caller gets kWouldWait at once, even if some bytes already arrived. The header defines that outcome as "nothing was read", so partial data must not leak out as a result. A kAsNeeded caller switches to ordinary pread and carries on, and was_cached ends up false exactly when that switch happened. I cap the bytes wanted at the smaller of the buffer and the fstat length, so a whole small image costs one read instead of a second one that finds the end. A length of 0 leaves the cap at the buffer size and reads until a read returns nothing. That covers empty files as well as /proc files that report 0 but hold data. Any other errno lands in read_error and stops the loop, with size marking where it failed. An empty buffer returns kRead right after recording the length and reads nothing.

Other pieces have to move together. The Windows platform has no cheap way to ask whether a read would wait, so it never attempts a cache-only read and instead loops ReadFile, measuring the file from its handle information. The platform header drops InputFile. Every caller of OpenInput probably needs rewriting around the new call, and I still need to check where those callers are and how they used Seek.

Tests should pin down that a ten-byte file read into a larger buffer gives all ten bytes and length 10, and that a smaller buffer gives just its prefix while the length is still the full size. An empty file should give kRead with size 0. A missing path, a directory and a FIFO should each give kCannotOpen, the FIFO without hanging. With kNever, a test should accept either kRead or kWouldWait but never an error outcome, since the cache state is not under the test's control.